Test suites build many demo database files, and each one hashes its login password at the full interactive Argon2 cost. That makes the suites slow. Files made for test suites should hash the login at libsodium's minimum cost. Files made for people should keep the interactive cost. Both kinds of file must still let the demo user log in.

Two entry points build demo files. DemoDb::create makes a file in a folder and is what the test suites call, often once per test, for example in the new error-path fixture. DemoDb::write writes a named file for a person to use. The embedded engine is now getting a cost choice when it initialises a file: Db::Embedded::HashCost, with Interactive and Minimum. So create should pass Minimum and write should keep Interactive. An alternative would be one global switch for tests, but that would let the stronger cost quietly drop in real files too. Tying the cost to the entry point keeps the split clear.

The test I'm adding makes one file each way in a temp folder and reads the account secret from romo_meta, where kind = 'account'. It pins the parameter prefix of libsodium's string form: m=8 for the quick file and m=65536 for the made one. That proves the cost was chosen per entry point and not by accident. It also opens each file with Db::openEmbedded using DemoDb::DbUser and DbPassword, so I need the EmbeddedBackend header. This confirms that verification reads the cost from the stored hash and doesn't assume a fixed one.